On the ticket sale records screen, swiping horizontally between sale days does not behave as expected. After a swipe, the pager should come to rest exactly on the next day's page, not between two pages. The day tab above should switch to that day, and that day's records should load. Otherwise sellers see a half-scrolled view and a tab and list that disagree.

The sale records screen holds one page per sale day inside a horizontal collection view, reached through listContainerView->scrollView(), with a category view of day tabs above it. Existing tests cover tapping and per-day lists, but nothing checks what happens when the user drags the pages. The flow I need to pin down runs from the end of the drag to three results. The content offset must snap to a whole page width. The category view's selectedIndex must follow the settled page. The sell-record request for that page must carry that day's time parameter. The likely gap is that the settle or end-of-drag handling does not sync the tab and the fetch, or does not snap. That still needs a look in the controller.

For the test, I open the screen with the extra day 1797004800 and serve one record page for each day. I swipe left from 80% to 20% of the pager width, which is more than half a page, so it should advance and not spring back. I wait for the second sell-record request. Then I assert that the offset x equals the page width, that selectedIndex is 1, and that the last request's time is "1797004800".